The test DatabaseAwayWhileTheModemAnswersNeverSendsTheMessageTwice proves "never sent twice" only by waiting 5 seconds and seeing no second send. That is slow, and it can miss a late duplicate. The test should instead show, from a positive event, that the service carried on and sent the first message only once.

Right now, once the proxy is restored and the row is done with "发送成功", the test waits up to 5s and expects that sent() never grows past one. A negative wait like that costs its full timeout whenever it passes. It also says nothing about whether the service went back to running passes. If the service had stalled, the test would still pass.

I'd rather end on something observable. After the database is back, I queue a second row, "the next", wait for it to be done, and then assert that sent() holds exactly two entries, the second being "the next". Passes are probably ordered, so the new row going out means at least one later pass ran with the database reachable. The first message had that chance to be resent and wasn't. The same idea applies in the sibling service tests: swap fixed sleeps and negative waits for waits on concrete signals such as proxy.heldBytes() or proxy.refusedConnections().